On Windows, tolvi-relay probably mishandles command-line arguments and printed text that contain non-ASCII characters, such as pipe or file names with accents. Arguments should arrive intact, and its console output should come out as readable UTF-8, matching the other tools.

Right now main builds the argument list for ParseRelayArgs straight from argv, from argv + 1 to argv + argc. On Windows that argv is in the active code page, not UTF-8, so any non-ASCII name is probably already damaged before parsing. Status and error text printed afterwards may also show up garbled, because the console is not told to expect UTF-8. The pipeserver tool is getting the same treatment. It reads its arguments through tolvi::platform::ProgramArguments and calls UseUtf8Output, both from platform/CommandLine.h. I want the relay to follow the same path, not add a Windows-only conversion of its own.

ProgramArguments returns a vector of strings, so ParseRelayArgs keeps its signature. From the pipeserver's indexing I take it that the list leaves out the program name, as the old argv + 1 slice did. That is worth confirming, or the first option would be lost. I call UseUtf8Output first, so even the parse-error message goes out as UTF-8. A test should pin down that a non-ASCII argument reaches RelayArgs unchanged.